The agent name label and the agent commander each keep their own copy of the UI event codes they listen for: character view created, level, professions, minion name, selection, the main-item events, and the hero mode and target events. They spell these out as private raw hex numbers. Those numbers can drift from the codes the agent and character modules actually broadcast, and a single wrong digit means the label silently stops refreshing. The label, the commander and the label's tests should all follow the shared event definitions the emitting modules publish, so there is one source of truth for each code.

Today the label header declares an anonymous enum with kGmEvtCharRefresh (0x10000007), kGmEvtCharLevel, kGmEvtCharProfession and kGmEvtAgentName. The label proc registers for these and switches on them. The commander has its own kEvtCharRefresh, kEvtSelection, kEvtBundleTaken, kEvtBundlePut, kEvtHeroMode and kEvtHeroTarget. Meanwhile the character code already broadcasts through kAvEventCharLevel and kAvEventCharProfessions. The listeners only work because two lists of magic numbers happen to agree. I want each listener to use the published event descriptors and read their .code member: kAvEventCharViewCreated, kAvEventCharLevel, kAvEventCharProfessions, kChCliEventMinionName, and on the commander side kAvEventSelection, kChCliEventMainItemSet/Cleared and kChCliEventHeroAiMode/HeroTarget. The label header then includes AvAgent.h, ChCli.h and AvChar.h, and its private enum is left empty.

I could keep the Gm-prefixed names as aliases of the shared codes, but that just keeps a second name per event and invites the same drift later. Referring to the descriptors directly is cleaner. The switch cases in the label proc need .code to be a constant expression, so I should check that the descriptors are constexpr. Beside this, the emitters move to a typed FrBroadcast that takes a payload struct such as AvCharValueEvent, and several FrSendMessage calls become FrSend. The label's handlers still read the first word of the record as the agent, so that layout has to stay compatible.

The label tests hand-build records of one uint32 agent id and broadcast the old Gm codes. They should broadcast the same descriptors' .code instead. That way the tests keep checking what they check now. A frozen label ignores the view-created, level, professions and minion-name events and refreshes once when thawed. Events for another agent change nothing, while its own level event updates the profession text to "W 3". A label without a name does not hear the minion-name event.